The terminal window's public operations still take bare numbers. The kind of text passed in (command, message, stdout, stderr) is an int, and the context-menu return takes a menu type of 3 plus item codes 21, 5 and 22 for Clear, Copy and Copy All. A wrong number compiles and then quietly does nothing or shows the wrong colour.

The keypad and button row are also filled through one shared global setup record, so one window's leftover settings can leak into another's.

Callers should have to name what they mean, and each window should build its own button setup.

Today `frmTerminal::pUpdate` forwards an int `UpdateType` to the feed. The header documents the meaning in prose: 0 white and 1 yellow followed by CR CR, 2 red, 3 green. `pPopUpMenuReturn` takes an int `MenuType` and an int `MenuItem`. It returns early unless the type is 3, then switches on 21, 5 and 22. `ShowContextMenu` calls it with the same literals. Nothing ties these numbers together except the comments, so a caller passing a wrong value compiles without complaint.

The button groups have a second problem. The constructor calls `FillZoomKeypad(BtnGrpSetup(), ...)` to fill a shared global record, then calls `keypad_->pSetBtnGrpProps()` with no argument, which reads that global. `TerminalStatusChanged` takes a reference to the same global and has to call `ClearFlags()` first. That call exists only to undo whatever the last user left behind. `frmWireDiagram` does the same with `FillRunButtonRow`.

I'll use the enums from `ui/MenuCodes.h`. `pUpdate` takes `TermKind`. `pPopUpMenuReturn` takes `PopUpMenuKind` and `PopUpItem`, and compares against `PopUpMenuKind::Terminal`. The switch uses `PopUpItem::TerminalClear`, `PopUpItem::Copy` and `PopUpItem::TerminalCopyAll`. In `ShowContextMenu`, one small lambda `choose` fixes the menu kind and takes the item, so the three actions don't repeat the kind.

For the setup, I could keep the global and just reset it more carefully. That still leaves hidden coupling between windows. Instead, `FillZoomKeypad` returns a `ButtonGroupSetup` and `pSetBtnGrpProps` takes it. In `TerminalStatusChanged`, a default-constructed local replaces the reference plus `ClearFlags()`. The apply call further down in that function must now receive this local; I need to check it does. This changes shared signatures, so every other caller must move in step. That includes the wire diagram's `pUpdateMode`, where `FillRunButtonRow` returns a setup and PosX/PosY are set on the local. It also includes its `pMenuEvents`, `pMsgReturn` and `pFileTabTask`, which are moving to named enums too. Anything else calling `BtnGrpSetup()` probably needs a look.

The `default: return;` branch stays, so items that aren't terminal actions still do nothing, as the header comment says. The clipboard is still set only when the copied text is non-empty.

The tests need to switch from literals to enum values. The existing checks should keep pinning the behaviour, for example in TextKindsColoursClearAndRunStart and StopButtonAndCopyFromTheContextMenuChoices:
- Command and Message produce the extra lines; Stdout is green and Stderr red. The six line colours are now compared as `TermColour` values.
- Copy yields "world".
- Copy All yields "hello world\r\n".
- Clear empties the store.

If these assertions pass unchanged apart from the enum names, the mapping from old numbers to names is right.